When a message box is given a message too long for the screen, such as an area code typed at great length followed by " not located", the part that explains what went wrong is lost. The box should still fit the screen. It should keep the message's opening lines and its closing line, with "..." standing for the lines in between, so the user still sees why the lookup failed.

MakeMessageBox wraps the text into lines 60 wide, and the box is drawn inside frame rows with a blank line above and below the text and the button row. With 60×40 nines plus " not located", the wrapped text runs to about 41 lines. The box can only fill the 24 rows from the top, which leaves 19 text rows. The current code probably either spills past the bottom of the screen or cuts off the tail, and either way the " not located" line, which is the one that says what happened, disappears. My fix is to cap the text at the rows available. I keep the head of the message and the last wrapped line, and put a "..." line where the middle was. Trimming only at the end would be the obvious choice, but it loses exactly what matters. The box's height and its centring have to use the capped line count, so the OK button still lands inside the frame.

The test should pin the layout at 64 wide from column 8. Row 2 is the first full line of nines, row 18 is still nines, row 19 holds "...", and row 20 holds "not located". The "[  OK  ]" button sits centred on row 22.